WBMP pictures can't be copied to or pasted from the clipboard. Other formats like GIF already support this. A WBMP image should read its own file format or an ordinary picture from the clipboard, and anything else should fail with EInvalidGraphic. Copying should put both the file and a picture on the clipboard, so other applications can paste it either way.

Right now TWBMPImage can assign from another WBMP or from any bitmap, and it can load from and save to streams. It has no clipboard overrides, though. The clipboard work needs a name for the WBMP clipboard format. I'll expose it in the header as "image/vnd.wap.wbmp", because callers and tests have to use it. Loading under that format pulls the bytes into a memory stream and goes through LoadFromStream. If the data is missing, that raises EInvalidGraphic. Loading under CF_BITMAP reads into a TBitmap and reuses Assign, so the existing reduction to black and white still applies. Any other format raises EInvalidGraphic.

Saving does nothing when the image is empty, so the contents stay untouched. Otherwise I build a copy holding the cached Bitmap() and the streamed file, and I commit it only at the end. That way a failure partway through leaves the caller's contents intact. The header needs Clipboard.h and string.

A test should pin down several things. First, a 10×2 file round-trips byte for byte and draws the right pixels. Second, the pasted picture matches. Third, loading from a bitmap writes out the same file. Finally, "image/gif" throws, and an empty image adds no formats and no bitmap.